The rescue copy marks sectors bad that were never read on their own, because a failed run is blamed on one sector. Behind a USB bridge that fails a whole request for any one bad sector in it, good sectors and weak ones that read on a second try end up held bad until the retry pass. Every good sector around a bad area should be recovered before any retry. A sector should count as bad only when a read of that sector alone has failed.

Today the copy pass marks the sector at start + good bad after a failed run. The comment justifies this by saying a read of it alone would only fail again. That holds only when the drive returns the sectors before a bad one. Behind a bridge, good is 0 and the first sector of the run is blamed. Then TrimFront reads inward from the leading edge until one sector fails alone and stops there. Anything good behind a bad area waits for the scrape pass, one sector at a time. So in the copy pass I leave unread data untried. After a run that read nothing, I skip past the whole run, not just past start + kSector.

Trim takes over the job of finding bad sectors. It walks from the leading edge one sector at a time. After one lone bad sector it goes back to runs, since the rest of the area is likely good. Two bad sectors in a row count as a bad area. Then TrimBack works from the area's end inward, and what lies between goes to scrape. The header declarations change with this, and so do the pass comments: a sector is bad only once a read of it alone failed, and a failed read is not repeated before retry.

A test should use a whole-request-failing source and one weak sector. At the start of the retry pass it should check three things: the bad byte count sits between the true bad count and one more, every bad sector was read alone, and there are few extra failed reads.